The test driver runs a dialog's scripted step as soon as its posted message is dispatched, and that can happen inside a modal loop opened over the dialog. Say the dialog opens an inner modal dialog in reply to a message it posted to itself at start-up, and the step then pumps until that inner dialog closes. The step is then trapped in the inner loop and hangs until it times out. A step should run only from its own dialog's loop.

Today dialogShown posts kRunAction with a PendingAction, and handleMessage runs the action as soon as the dialog is still alive. The message goes to the driver's hidden window, so any modal loop that is pumping at that moment can dispatch it. If the outer dialog posted itself a message in onInitDialog that opens a modal FormDialog, that message comes first. The outer step then runs from inside the inner loop. If that step pumps until the inner dialog has closed, the wait can never end, because the inner loop sits under that step on the same stack and can only return once the step has returned.

I want to keep a stack of the modal dialogs whose loops are running, innermost last. dialogShown pushes onto it for modal dialogs, and a new dialogClosed override removes from it. When an action comes up and its dialog's top-level dialog has another modal dialog above it on the stack, I park the action in a deferred list instead of running it. The top-level dialog is found by walking parentDialog, since pages and embedded dialogs run in their owner's loop. When a modal dialog closes, I repost every deferred action, and each one checks the stack again. Reposting everything is simpler than tracking which loop each action waits on. The destructor must also free any actions still deferred. The test should open the inner dialog from a self-posted message, have the outer step pump on innerClosed, and check that both steps ran, that no scripts were left unused, and that no dialog got stuck.